In the filtering-parameters dialog, the access codes of the ten user rows behave differently from the code fields on the pages. Each keystroke is written through the masked field at once, whether or not the code is complete. The dialog should store a code only once its five digits are typed, and show it in clear or hidden the same way the pages do, so users meet one consistent behaviour.

Right now each Code field gets a "99999;." input mask plus Masque_diese. Code_1Change writes Texte_masque(...) straight into Code_utilisateur on every textEdited, and CheckBox1Click swaps the echo mode and reloads the text. FormCreate fills each field with Code_vers_texte. This is a second, separate copy of logic the pages already have, and it drifts from them: a partly typed code gets stored. I would rather reuse the pages' binding than fix the copy. So the dialog owns a Liaisons created from Chargement in Cree_controles. Each row is tied with Lie_code_secret(field, "Code en clair" box, Code_utilisateur(i)), and FormCreate calls Codes_->Charge() once the loop ends.

The header needs a forward declaration of Liaisons and a Codes_ member. It also drops the two handlers, and the source no longer needs Saisie_masquee.h. The unknown-caller row has no code field, so it stays out of the binding. A test should check that four digits store nothing and five do, and that the clear-text box toggles the display.